When an archive holds entries with names that climb out of the destination, absolute paths, backslash traversal, symbolic-link entries or special files, extraction today skips just those entries, logs each one, and writes everything else. The result is a half-extracted folder from an archive that is plainly malformed or hostile. I want such an archive refused as a whole: nothing from it written, extraction reporting zero, and one error line naming the archive and the offending entry. Links planted in the destination folder itself should still be refused per entry, with the rest extracted as now.

Right now `TOrvUnZip::extract` returns 0 only when no archive is open. Otherwise it runs `FArc->run(ZipRunMode::extract, ...)`, and the run decides entry by entry. Each name it judges unsafe gets a "ZIP: Entry skipped (unsafe entry)" line and nothing else happens to it. The existing test mixes every bad name into one archive with the good ones, then expects the good files on disk and one skip line per bad entry.

The problem is that the bad name is a property of the archive, not of the destination. If an archive contains `../x` or a symlink entry, I have no reason to trust its other entries, and a partial extraction hides that. The reader already has a whole-archive verdict, `FArc->check()`, which returns a `ZipArchiveCheck` with `ok()` and a `reason`. So I'll put a gate in front of the work. `checkArchive` wraps the call and tolerates a missing archive. `acceptedByCheck` logs "ZIP: Archive refused: " plus the archive name and the reason as an error, and reports the verdict. `extract` returns 0 when the gate says no, and `extractEntry` returns false after a failed check, so single-entry extraction follows the same rule.

I could instead have left the per-entry skip and made `run` abort on the first bad name. That would still write whatever came before that name, so checking up front is the only way to guarantee nothing lands on disk. Links that already sit in the destination can't be judged from the archive alone; they stay with the run-time, per-entry handling. While I'm here, the archive's limits get forwarded on open through `SetLimits`/`setLimits`, so the check and the run see the same configuration.

For the test, I'll split the entries into a good set and a list of bad ones: `../x`, an absolute path under the outside folder, backslash traversal, a symbolic-link entry and a fifo among them. The planted-folder entry moves out of that list, because it isn't an archive defect. For each bad entry I build an archive of the good set plus that one entry and extract it. Each of these runs must hold three things. The call returns 0. The directory tree, including the planted links and the outside victim, is exactly as before. The refusal line appears once, with the entry's name attached as context to a failure of this or the tree check.

After that loop comes the original scenario minus the name-level bad entries: the good set plus `planted/evil.txt`. That run must still replace the `victim.txt` link with a regular file holding "new", write `safe/ok.txt`, and never write through the planted folder link. It should now log exactly one "Entry skipped (unsafe entry)" line, for the planted path. The file's header comment changes to say that an archive with bad names or link entries is refused outright, while planted links are refused and logged.